In a slideshow, the new picture sometimes flashes on screen for one frame before its transition starts. The run captures the old appearance, sets the new picture and then starts the effect. Any repaint that happens in between presents the new picture straight away. The transition then jumps back to the old picture and fades or wipes into the new one. The visible result is a flicker at the start of every slide change.

Repaints in that gap should wait for the effect, the way a window system's invalidate would. If a transition starts, its first step should be the first frame shown. If no transition runs, the new picture should appear immediately.

Today `PictureView::Refresh` only honours `lock_`; otherwise it calls `Repaint` at once. `CapturePrevious` renders the current appearance into the engine's `PreviousPicture`. `RunEffect` later renders `NextPicture` and calls `BeginTransition`. Between the two calls the caller swaps in the new picture, and anything that triggers `Refresh` in that window presents it immediately. That is the flash.

Raising `lock_` from `CapturePrevious` looks tempting, but it would drop the repaint outright. When `RunEffect` then starts no transition (effect 0, an out-of-range effect that maps to `ttNone`, or zero area), nothing would show the new picture. So I'll record two things instead: that a capture is pending, and that a repaint was deferred. `RunEffect` clears both before deciding anything. If the repaint was deferred and `EffectRunning()` is false afterwards, it calls `Refresh` itself, which now goes through because the flags are already clear. If a transition did start, I drop the deferred repaint; the engine paints the first step.

Several other paths must abandon the pending state, or a stale flag would swallow a later repaint. `SetClientSize` ends or redraws anyway. `SetBackground` clears the flags before its own `Refresh` so that refresh paints. Clearing the picture with `SetPicture(nullptr)` clears them too. A zero-area view probably never reaches the line that sets the flag, if `CapturePrevious` bails out early for zero size, so a refresh there still paints; I should confirm that. The header comment on `Refresh` needs updating to describe the wait.

Tests should pin down several cases. Effects 1 and 120 should start a transition: after a `Refresh` between capture and `RunEffect`, nothing is presented. The first frame after advancing the host should still show the old colour. Effects 0 and 250 should show the new colour in exactly one frame when `RunEffect` returns. A zero-area view should repaint on `Refresh` as usual. I'll also add a check that transition frames arrive at the host's frame interval and that a repeated step isn't drawn again.